The SSE2 per-pixel-alpha row blend is slower than it should be. Every group of four pixels is unpacked into two halves and repacked for the lerp. The all-opaque shortcut is tested on every four pixels, so its branch mispredicts often on images whose alpha changes from pixel to pixel. The row blend is hot when compositing pictures, so I want it faster on their opaque insides and on soft or varying edges alike. Output must stay byte-identical to what the current routine produces for every count, destination alignment and alpha pattern, including rows too short to vectorize.

Today BlendRowAlphaMmxSse2 passes PairRows a lambda that works on four pixels at a time in 32-bit lanes. It takes the source alpha with SourceAlpha. If all four alphas are zero it leaves the destination alone. If all four are 255 it stores the source. Otherwise it builds a "full" mask that is set only when both pixels of an adjacent pair are opaque, so those pixels get weight 256, a plain copy. Then it calls LerpPixels. LerpPixels unpacks the bytes into low and high 16-bit halves, lerps each, and packs with saturation. Head and tail pixels outside the pair region go through mmx_pixel::AlphaSingle.

The cost has two sources. The first is the unpack/lerp/pack round trip on every mixed vector. The second is the opaque test, which runs on every four pixels and flips often in pictures with per-pixel alpha variation, so the branch is poorly predicted. I want to remove both without changing any result.

For the arithmetic I plan to split the bytes in place instead of unpacking. Masking with 0x00FF gives the even bytes (blue, red) in 16-bit lanes, and a 16-bit shift right by 8 gives the odd bytes (green, alpha). Each pixel then stays in its own dword. The weight only has to sit in both 16-bit halves of that dword, so no second half and no pack are needed. Two Lerp16 calls and a shift-and-or rebuild the pixels. Lerp16 expects twice the weight, as the doubled w2 here implies, so I will double it before passing it. Reusing Lerp16 should keep the rounding identical to LerpPixels, which probably feeds it the same kind of doubled weight; I still need to confirm that. To spread the alpha into both halves, I shift each 16-bit lane right by 8 and shuffle the odd words into both positions. The zero test, the 255 test and the pair-and of the full mask then all work in 16-bit lanes, and the pair swap shuffle is the same dword swap as before.

For the opaque shortcut I will test eight pixels at once rather than four. I AND the two source vectors, compare bytes against all-ones, and check only the alpha bytes of the movemask. A shortcut that needs eight opaque pixels in a row fires reliably inside solid regions and rarely fires on varying edges, which keeps the branch predictable. Because of this I am writing the loop by hand instead of going through PairRows: the eight-wide step, a four-wide step, a two-pixel remainder and the single-pixel head and tail all sit inside one function. A four-pixel vector that is fully opaque but not caught by the eight-wide test now takes the lerp with weight 256 on every pixel instead of a direct copy. That must still equal the source exactly, and I need to be sure of that for the result to stay the same.

Edge cases include a count of zero or less, which returns early before PairRegion is called. A two-pixel remainder inside the pair region uses a small aligned temporary holding the two destination pixels with zeros after them, loads two source pixels with Load2, and writes back with Store2. The unused upper lanes presumably load as zero alpha, so the all-clear test still judges only the real pair. The pair rule for the 256 weight must survive unchanged. A lone opaque pixel next to a translucent one still takes weight 255 plus nothing extra, exactly as before.

Tests should compare this routine with a scalar AlphaSingle-based reference across many counts and destination offsets, so the head, the eight-wide step, the four-wide step, the two-pixel remainder and the tail are all exercised. The inputs should include all-clear, all-opaque runs of exactly eight, opaque runs of four that are not aligned to eight, pairs with only one opaque pixel, and random partial alphas.